The convert-folder tests build the expected input paths by joining the tree root with a relative picture path written with forward slashes. On a system whose native separator is not "/", such as a Windows or Wine run, those strings do not match the paths the tool prints or the paths of the files it reads. The tests should build paths the way the system writes them, so they pass on every platform.

In these tests, the path of each picture, of tree.collides and of tree.blocked is built as fs::path(tree.root) / picture and then turned into a string. The relative names are given with "/", and joining does not convert them. Where the preferred separator is a backslash, the result mixes separators. The tool probably reports paths in native form, so the expected stderr lines for the collision and the blocked output would not match. TreeOutput has the same flaw, because it also joins a forward-slash relative path. A Wine variant of the convert-tree test needs the same paths too, which is why the fix belongs in the shared helpers.

I am adding TreePath(folder, relative) to ConvertTree. It calls make_preferred on the relative part before joining. TreeOutput will be rebuilt on top of it, so outputs and inputs are written the same way. This is better than patching each call site with make_preferred, which would spread the fix around and make it easy to miss one. On POSIX, make_preferred does nothing, so results stay the same there. The tests then pin down that the error messages and the PNG checks use native paths for the collides and blocked entries and for every picture.